The login window's password database stores the password in Base64, so the password itself can be read back from the stored value. It should keep only a salted hash, never the password. People upgrading from earlier versions still have the Base64 value, so they must still be able to log in with their current password. An empty stored value must still mean no password is set.

Today ForLoad reads the stored value in Form_Load and holds it as the decoded password in StoredPassword, a std::u16string, probably decoding the Base64 with PasswordCodec. LoginConfirm then compares the typed text against it, and PasswordConfirm writes a new password back in the same encoded form. Holding a decoded password only works while the storage is reversible, so I'll replace it with StoredValue, a std::string holding exactly what the database returned. That value is one of three things: empty, a salted hash, or the old Base64 form. The hash format needs something that tells it apart from Base64; what form that takes still needs a decision. I'll also drop Text1, which looks unused, though I still need to grep for it.

LoginConfirm has to handle all three cases. When the value is in the old Base64 form and the typed password matches it, UpgradeStoredValue rewrites the stored value as a salted hash, using the plaintext it was just given. PasswordConfirm always stores a salted hash. Tests should cover a legacy login that succeeds and upgrades the stored value. They should check that a new password never appears in the database in any readable form, that a wrong password fails against both forms, and that an empty value still means no password.